When several runners write the same two SQLite files in opposite orders, a commit group that reads one file before writing to it can hold that file's read lock for the whole group. Another runner waiting for the same file then stalls or fails. The opposite-order test should cover this case. Each runner first does a lookup on the file it writes second, and row counts are larger. Every runner must end with result "Completed", with all rows inserted and no record errors.

In GroupState::before, a group opens a transaction on a connection only when the statement writes. Before each statement, it commits other open members that are on the same database, or, for a write, members on PostgreSQL when both are PostgreSQL. Reads run outside the group. I want reads on SQLite to share one read transaction per group, so each statement does not take and drop the file's lock. That adds a danger. A group that holds a shared read lock on a file blocks writers in other runners. If the same group later writes that file, an upgrade from reader to writer can deadlock against another waiting writer.

So the new read path tries BEGIN plus a statement that takes the read lock, with a zero busy timeout. If that fails, sharedReads goes false for the group and reads behave as before. A member marked groupReads must not force per-record mode. A write on a connection whose group transaction has only read must commit first and then take the write lock fresh, never upgrade in place. I considered promoting the reader's lock directly, but SQLite refuses that while another writer waits.

The existing test only wrote, so it never covered a reader holding a lock. I add a Lookup step at the start that reads the file each runner writes second, on the same connection. That makes the reader-to-writer transition happen while the opposite-order runners write that file. I raise kRows to 3000 to widen the overlap. I also assert RESULT is "Completed", because RERRORS of 0 alone might miss a run that aborted.